In the Run dialog, Browse opens a file chooser whose "Programs" filter only matches *.Exe, *.Bat and *.Com. On systems where programs usually have no such extension, such as a compiled binary or a shell script, nothing the user can actually run shows up until they switch to "All files". I want "Programs" to list everything the user may run, with or without an extension, alongside matching names and folders, while plain documents stay hidden. "All files" should still show everything. Nothing listed should be greyed out, so every entry can be picked.

Today qtShowOpen builds a plain QFileDialog. It sets the name filters from ProgramFilter and clears QDir::CaseSensitive so that "*.Exe" also matches "x.exe". Name filters can only match patterns, though. An executable called "tool" or "run.sh" fails every pattern under "Programs", and the comment admits this by calling the second pair the one "for programs without an extension". Adding "*" to the first filter would defeat its purpose. Adding QDir::Executable to the dialog's filter would apply under both filters, and it would also hide a non-runnable SETUP.EXE that the pattern is meant to show. A widget dialog may also grey out non-matching files instead of hiding them, so that has to be ruled out as well.

So I will put a ProgramChooser behind qtShowOpen. It takes the parent, the title and the filter list. When the first filter is active, it accepts a file if the name matches case-insensitively or if the file is runnable, and it keeps directories so the user can still move around. With any other filter it behaves as before. It has to be a non-native, widget-based dialog, because native dialogs ignore this kind of filtering. That also means its internal "listView" exists and a test can inspect it. selectFile keeps working as it did.

The test needs the filter strings the Run dialog uses, so frmRun should expose them through chooserFilters(). The test should fill a temporary directory with an executable without an extension, an executable script, an uppercase SETUP.EXE that is not executable, a text file and a subfolder. Under "Programs" it should expect exactly run.sh, SETUP.EXE, sub and tool, all enabled. After the test switches to the second filter, notes.txt should also appear. The file system model fills in asynchronously, so the test has to wait for the listing rather than read it straight away.